Clinics cannot list, inspect or install assessment scales from the command line today. Only the built-in scale exists, and the only headless command is the export. Add `--scales`, `--show-scale ID` and `--add-scale FILE`, which take Senvora's format or a FHIR R4 Questionnaire. Like the export, they should run in the program folder with no display.

Today the request header knows five actions, and `Export` is the only one that works on the program folder with no display. `main` tests for `Action::Export` in two places: before building any application, and again after `QApplication` has stripped Qt's own options. The scale commands need the same path. I'll add an `Action::Scale` and carry the subcommand and its argument in the `Request`. The argument is the ID, or the absolute path to the file, since the program folder becomes the working place. I'll also add an `isHeadless` helper. That way `main` asks one question in both places instead of repeating a growing comparison that could drift.

The parser side has to register the three options. It must also name `show-scale` and `add-scale` in `refusalOf`, so that a missing value is reported properly. It should check the scale options before the export ones. When both `--add-scale` and `--show-scale` are given, adding wins. An empty file value stays empty and is not made absolute. Tests should pin that precedence, the absolute path, the refusal for a missing value, and a plain run still giving `Action::Run`.